The main window's one menu item, Close, is drawn in the toolkit's default font, not the face the form's buttons use. It looks out of place next to them, and that extra face stays loaded for the whole run. It should match the buttons.

Today the constructor of MainWindow turns off the native menu bar, so the Close action with object name mClose is drawn inside the window. Nothing sets the menu bar's font, so it falls back to the application's default face. The wordmark in pictures also took QGuiApplication::font(). That default face is probably the only reason it gets loaded, and, as the pictures comment notes, each face loaded stays in memory for the whole run. The form's widgets meanwhile get their fonts from their design rows. The design-row builder is moving into shell/fonts as designFont, next to a buttonFont that the wordmark will use.

So I include shell/fonts.h and give the menu bar buttonFont(). I could instead make the button face the application default. But that would quietly restyle every widget that has no explicit font, so I keep the change local to the menu bar. Setting the font on the menuBar() widget itself should cover the action's text, since the bar draws its items. A test should check that the menu bar's font equals buttonFont(), and that mClose still closes the window.